Two DataManagement operations, getAvailableTypes and generateAlternateIds, still throw a "not available" error. Clients cannot list the displayable types of a class or generate alternate ids through this service. Both should work against the host. getAvailableTypes should map each requested class to its type names, and the pseudo class "UnitOfMeasure" should list the units of measure. generateAlternateIds should return the generated ids for each input index. An input that fails should produce an error stack in the service data and should not abort the other inputs. The number of ids one request can generate needs a limit.

Today both DataManagementImpl methods ignore their arguments and call throwNotAvailable, so a client gets a refusal rather than data. The host already has the calls I need. ZOLTTYPE_find_displayable_types_for_class and ZOLTTYPE_ask_name list and name types, UOM_extent and UOM_ask_name do the same for units, and ZOLTTYPE_find_type and USER_new_alt_id generate ids. The work is to wrap these in the service's per-input error handling. That means bringing in the host headers for error_store, ifail, memory, sizes, types, uom and user, plus <utility> for std::move.

For getAvailableTypes I walk the class names in order. Units of measure are not a class, so I treat the literal name "UnitOfMeasure" as a pseudo class and route it to UOM_extent. Every other name goes to ZOLTTYPE_find_displayable_types_for_class with 0 as the second argument. I assign each host return to a ResultStatus, which probably throws IFail on failure. I catch that around the lookup only. A bad class name then adds an error stack and leaves that class out of the map, and the loop moves on. I deliberately leave failures while reading a name uncaught. A tag the host just handed back that cannot be named points to something wrong with the whole call, not with this input. Each tag also goes into serviceData as a plain object so the client receives the objects along with the names. I insert into inputClassToType with emplace, so a class named twice keeps the list from its first occurrence. That is acceptable and worth a comment.

Names go into a fixed char buffer of ZOLTTYPE_name_size_c + 1 characters, which suits ZOLTTYPE_ask_name. A unit symbol comes back as a HostString with no length promise, so a plain copy could run past the buffer. In askUnitName I copy directly when the name fits and otherwise cut it with host::copyName at ZOLTTYPE_name_size_c. That matches how the host cuts type names. The alternative of making the buffer a std::string for units would give the two kinds of entry different length rules, and I don't want that.

For generateAlternateIds the index is the position in the request, so it increments for every input, including failed ones. A failed input simply has no entry in inputIndexToAltId. I copy the pattern with SM_string_copy into a HostString because USER_new_alt_id takes a mutable pattern. I look up the alternate id type under the "Identifier" class.

The count comes straight from the client. Without a bound, one input could make the server loop and hold ids without limit. I cap the total per call at kMaxAlternateIdsPerCall, 100000, across all inputs by keeping a running generated counter. I check the cap as input.count > limit minus generated, which does not overflow for large counts. An input that would pass the cap stores POM_invalid_value with "count" and the value on the error store. It then assigns that code to the status, so it probably fails through the same IFail path as a host error and yields an ordinary error stack. A zero or negative count just gives an empty list.

Tests should pin down several things. The UnitOfMeasure route should list units with their tags, and a unit name longer than the type name size should come back cut to it. An unknown class should give an error stack while the other classes still answer. A repeated class should keep its first list. For generateAlternateIds, the tests should check the index mapping when a middle input fails, and that a count over the cap fails only that input with an error stack while earlier inputs keep their ids.